The benchmark of a 64-frame block running while another thread keeps restoring the plugin state reports a longest block. Nothing tells how much of that figure comes from restores and how much the machine would add anyway, for example through scheduler wake-ups on a virtual machine. A baseline run with no restoring is wanted beside it, so the number can be read fairly.

BM_BlockWhileTheHostRestores starts a host thread that calls RestoreState in a loop, alternating between the two states, while this thread times 64-frame blocks. It keeps the longest one in the longest_block_us counter. The loop runs while the atomic restoring flag is true, and today that flag always starts true. So the longest block always mixes two things: time spent waiting behind a restore, and whatever the machine itself adds. I am also changing PluginLock so a waiter yields and retries for a while before it sleeps. That targets slow wake-ups on virtual machines, and to judge it I need to know what the machine alone adds.

Rather than writing a second, near-duplicate benchmark, I give this one an argument and register it with Arg(0) and Arg(1). The flag starts as state.range(0) != 0. With 0, the host thread still starts, sees false at once and exits, so the setup, the block timing and the join stay the same. The only thing that differs is whether restores run. The header comment should explain what argument 0 shows. The measurement to compare is longest_block_us across the two arguments.